Reading a file in chunks misbehaves in a few ways. If the `start_line` or `max_lines` argument has the wrong type, that error is reported even when the file is missing or the path is rejected. The file's own error should come first, and only a readable file should produce the argument error. A file made of nothing but line ends makes the reader build a huge per-line table just to return a small window. A very negative `max_lines` yields "Previous chunk" and "Next chunk" hints with numbers that are not exact. The chunk reader should stay cheap on such files and always print exact hints.

Today `execute_tool` calls `int_arg` for `start_line` and `max_lines` while building the arguments to `read_file_chunked`. That happens inside `guarded`, but before `common_checks` runs. So a call with a missing file and a null `start_line` reports the argument type error and never says the file does not exist. A traversal path with a string `max_lines` does the same. I want the file's checks to decide first, and the window arguments to be read only once the file has passed those checks and been read.

To get that order, I give the window to a private `read_chunk` as a callable that returns (max_lines, start_line). `read_chunk` calls it right after `read_text`. Any exception from `int_arg` then still goes through `guarded` and keeps the "Error reading file chunk 'f.txt': …" prefix. Validating the arguments up front in the dispatcher would need the path checks done twice, so a callable is the simpler choice. The public `read_file_chunked` just wraps its two integers in a lambda. In the dispatcher's lambda, max_lines is resolved before start_line, with the same defaults of 100 and 1.

Memory is the second problem. The reader builds a `starts` vector holding one offset per line. A file of only LFs, up to MAX_CHUNKED_FILE_BYTES, gives an entry for every byte. Instead, I count '\n' to get the total. I find the window's begin by scanning from the top, then continue scanning from that begin to the line after `end_line`. The chunk becomes a `string_view` into the text, so nothing else is copied. A final LF still leaves an empty last line. When `end_line` equals the total, the window runs to `text.size()`. When `end_line < start_line`, the chunk is empty.

Third, the hints. The current clamp holds `max_lines` between INT32_MIN and MAX_CHUNK_LINES only so the sums stay in range, which makes hints for a very negative `max_lines` inexact. I keep only the upper bound. Since `start_line` is at least 1 and `max_lines` is at most MAX_CHUNK_LINES, `start_line + max_lines - 1` cannot overflow even at INT64_MIN. The previous-chunk start, `start_line - max_lines`, can overflow for negative `max_lines`. In that case I compute it in `uint64_t` as start_line plus the negated max_lines, and print that number exactly without the floor of 1. For non-negative `max_lines` it stays `max(start_line - max_lines, 1)`.

I need `<string_view>` and `<utility>` here. The header needs `<functional>` and `<utility>` for the `ChunkWindow` alias. The dispatcher changes to call `read_chunk` directly. I should check that nothing else depends on the window arguments being evaluated early.

For tests, I want dispatch cases pinning the order. A missing file with a null `start_line` should say the file does not exist. `../x` with a string `max_lines` should give the traversal rejection. `f.txt` with a string `max_lines` should give the prefixed type error. In the chunk table, an "ends.txt" of five LFs (six lines) should check the window 6-6, the window 2-3 returning a single "\n" with hints 1 and 4, and the previous hint at the last line. `ten.txt` from line 5 with INT64_MIN should pin "Lines: 5--9223372036854775804 of 10" and the exact hint numbers 9223372036854775813 and -9223372036854775803.